The fuzz harness's heap check reports false failures. The turn detector appears to keep its per-bar history in fixed blocks of 1,024 entries, so a fresh instance can hold a whole block after recording only a few bars. The current limit does not allow for that, so it stops runs that are fine. The limit should allow that per-instance block overhead and keep flagging real growth.

CheckHeap today allows live heap up to the baseline, plus the allowance, plus 16 bytes per setBarCalls, plus kHeapSlack. The 16 bytes per bar comes from the old model: 8 bytes per recorded bar, doubled while a vector grows. My understanding is that the detector's history is now kept in blocks of 1,024 doubles; that is inferred, and the detector source still needs a look. If so, each live instance can hold the unused rest of one block. With several handles open and few bars recorded, that tail is larger than the 64 KiB slack allows, and the check fails.

I'll add room for one block per open handle: 1,024 times sizeof(double), plus a small bookkeeping margin, times handles.size(). I'll keep the 16-per-call term rather than lower it to 8, because it costs little and guards against any growth I haven't reasoned about. I'll also reword the header comment to describe the block layout. If handles can be closed, handles.size() should shrink with them, which probably fits, since a closed instance frees its block. A test should show that many handles with one bar each stay within the limit, and that growth beyond one block per handle still trips the check.